The types for a VAT return's nine boxes still carry names like TBoxFiguresFrame_Box, TBoxFiguresFrame_BoxSet and TBoxFiguresFrame_BoxData. Those names tie them to the figures frame, but the box figures logic, spreadsheet import, validation and the fuzz harness all use them without involving the frame. Give the box enum, the box set and the per-box figure record names that describe what they are, and keep behaviour unchanged.

Right now the box enum, its bit set and the in/out figure record all use the TBoxFiguresFrame_ prefix. The header comment already describes them as "the nine boxes of a VAT return" and "a figure as read (FIn) and as shown (FOut)". TBoxFigures holds and validates them independently of any frame, so the prefix misleads anyone reading MarkBox, SetValueText, ValidateBox or ReadSpreadsheetFigure. I'll rename them TVatBox, TVatBoxSet and TVatBoxFigure. I'll keep the enumerator names bfBox1 through bfBox9, BoxOfNumber, BoxNumber and kBoxCount as they are. Renaming the enumerators would touch many more call sites for little gain. A plain rename also keeps the enum's ordinal values, which matter because the set shifts bits by the box value and FBoxData and FSettings are indexed by it.

Every reference has to change together. That includes the header declarations, BoxDescription, ResetBoxes (which resets each FBoxData entry to a default-constructed record), SetNilReturn's static_cast loop, and the validation and spreadsheet source files. The fuzz target also names both the enum and the data struct. With the new, shorter names, MarkBox's signature fits on one line, and ReadSpreadsheetFigure's parameters get rewrapped. I still need to search the rest of the project, such as the frame UI code, for leftover uses of the old names. The existing checks in the fuzz harness already cover behaviour, so a clean build and the same fuzz and validation results are what should hold.